Across the report editor, the property grid is refreshed by hand after many actions: key presses, selection changes, view toggles, edits in the in-place box, undo replay and closing a report. These calls duplicate one another and run even when nothing changed. The grid should instead follow document and selection changes on its own. An explicit refresh should stay only where no such change is reported, such as after a click, when the engine may have changed the report in preview.

In the keyboard controller, Form_KeyUp calls Model.RefreshProperties(false, -1) on Ctrl+Tab. writeKeyMoves calls it again when no arrow move happened, so the grid shows the selection as it is. Both calls assume the grid only changes when it is told to. Across the project the grid now follows the document's change facts and the selection through the property model. That makes these pushes redundant, and at worst they repaint the grid with stale state. So I drop the Ctrl+Tab branch, leaving the Ctrl+F5 layout toggle and the arrow-key move handling as they are. In writeKeyMoves I keep only a comment saying the grid already reflects the unchanged selection.

Other callers drop their refreshes the same way: the selection tool, gesture handlers, preview switching, undo replay, CloseReport and ToggleLayoutView. The in-place editor is an exception. It still updates command state when the box comes or goes, because the report gives no signal for that. The mouse-up refresh stays, since edits the engine makes in the preview produce no change fact.

Search-and-replace now emits FindShown on the first turn of its wait loop, so the panels have followed the selection before anyone reacts. Tests should check that Ctrl+Tab and arrow keys with no move leave the grid matching the current selection without a forced refresh. They should also check that a real move updates the grid through the document.